The SQLite wrapper does two jobs at once. Besides opening a connection, it decides on its own that any file opened in ReadOnly or Existing mode is foreign. It refuses such files unless they and their side files are regular, applies SQLite's defences, and sets a step limit. It also reports failure as a bool with a separate last-error string, while the rest of the core is moving to result values that carry their message. I want opening to do only what it says and to return its error directly. The checks for files of unknown origin should belong to the code that handles foreign databases, so our own files are not treated as foreign.

Right now `SqliteDatabase::open` returns a bool and keeps the reason in `m_openError`. Callers read that reason through `lastError()`, which returns SQLite's live message when a handle exists and the stored one otherwise. The mode decides a lot. For anything but Create, open first calls `NotRegular`, which requires the path and its journal, WAL and shm files to be regular, including those beside the resolved target of a link. After opening it runs `defend()`, which turns on DEFENSIVE, turns off TRUSTED_SCHEMA and extension loading, and sets `cell_size_check`. Finally it installs a stop check that trips after `StepLimit` steps, counted in batches of 10,000. Create skips all of this, because the defences would refuse the journal_mode=OFF our own files use.

Tying trust to the open mode is the root problem. "Existing" does not mean "from elsewhere": a store may reopen its own file read-write and still get the foreign treatment. The wrapper also has to pull in the paths module and QFileInfo to make a policy call that is not its business. The bool-plus-string pattern is out of step with the Result-based error handling that NoteStore and the foreign-database code are adopting.

I want open to return `Result<void>`: empty on success, otherwise a failure carrying `errorOf(m_db)`, or "out of memory" when SQLite gave no handle at all. The message has to be taken before `close()`, since close nulls the handle. The defences become a public member, `Defend()`, that returns a failure with SQLite's message if any config call or the pragma fails. The regular-file check, the sequence of open, defend and step limit, and `StepLimit` itself move to ForeignDatabase. There a single connect routine applies all of them to files of unknown origin. I considered leaving the defences automatic and adding a "trusted" flag to open. But that keeps policy inside the wrapper and makes the default easy to get wrong, so I prefer explicit composition at the one place that handles foreign files. `SideFiles` stays, since both NoteStore and the foreign code use it.

A few edge cases need care. If Defend fails, the connection is already open, and the caller must close it itself. The foreign connect does this before returning the failure. `close()` still resets `m_stop`, so a later plain open does not inherit a step limit. With `m_openError` and `lastError()` gone, no error state lingers between calls.

Every caller of open needs a look. Anything that tested the bool or called `lastError()` has to switch to the Result. Any caller that opens a foreign file in ReadOnly or Existing mode, and relied on the implicit defences, needs to go through the foreign connect path instead. Otherwise it silently loses the regular-file check, the defences and the step limit. The header comment that describes open as applying defences must be rewritten.

Tests should pin down a few things. A plain open of a missing file in ReadOnly mode fails with SQLite's message and leaves no handle. A Create-mode file can still set journal_mode=OFF. Opening through the foreign path refuses a non-regular file or a side file that is a link, and the resulting connection has the defences on and the step limit armed. A store reopening its own file in Existing mode is no longer subject to any of these.